When a calibration run finishes, its caller only gets the folder, the search result and the parameters back. The summary and curves that the run's summary and report were written from are thrown away. A caller that wants to show or reuse them has to rebuild them or parse the written files. The outcome should carry them so the run and its files cannot disagree.

Today CalibrationOutputs::Finish builds a report::Summary and report::JobCurves locally, writes the summary and report into the folder, prints the run summary, and returns nothing. Everything in its try block is swallowed by a catch-all, so the host's result file is never put at risk. To expose that data, Finish returns a shared pointer to a const CalibrationRecord holding the summary and curves it built. It returns nullptr when building fails and the catch-all fires. CalibrationOutcome gets a matching std::shared_ptr<const CalibrationRecord> member, so this header includes <memory> and run/calibration_record.hpp.

I use a shared const pointer rather than copying the structs into the outcome. That keeps the outcome cheap to copy and makes clear the record is read-only once written. It also lets "nothing written" be an empty pointer instead of an optional. The runner that fills CalibrationOutcome probably still needs a look so it stores Finish's return value. A test should check that the record is present and matches the written report on a normal run, and stays null when nothing was written into the folder.